Two crash tests, the one checking that killed calls keep what was acknowledged and the one checking that kills during engine work lose no chunk, each carry their own copy of the same procedure: wait until the child process has logged enough lines (or a minute passes), wait a random moment more, kill it with SIGKILL and reap it. The copies already differ slightly and will drift further with every edit. I want this procedure in one place, shared by both tests, with each test still choosing its own line count and still failing when the child ended by itself.

Today both tests do the same thing inline. They take a start time and compute a wanted line count from the random generator. Then they poll `read_lines(log_path)` every 2 ms until it reaches that count or 60 seconds pass. Inside the loop they check `waitpid` with `WNOHANG` and stop early if the child has already exited. After the loop they sleep for `rng() % 20000` microseconds. If the child had not ended, they send SIGKILL and assert that a blocking `waitpid` returns the pid. The only real difference is the wanted count: `2 + rng() % 40` in one test and `2 * (5 + rng() % 40)` in the other.

I will pull this into a free function next to `read_lines`. It takes the pid, the log path, the wanted count and the generator by reference, and it returns the wait status. Each test then becomes a single call followed by its existing `ASSERT_TRUE(WIFSIGNALED(status))`. I pass the count in rather than the formula, so each test keeps its own distribution. The generator goes by reference so the random sleep still advances the test's own sequence. The count argument is evaluated before the call, so the order of draws from `rng` matches today: count first, then sleep.

A gtest `ASSERT_*` cannot sit in a helper that returns an int, so I change how a failed blocking `waitpid` is reported. Instead of asserting in place, the helper returns 0. That is not a signalled status, so the caller's `WIFSIGNALED` check still fails the test. The message then wrongly says the child ended by itself with status 0, which I accept for a case that should not happen. Keeping the assertion would force a void helper with an out-parameter and an `ASSERT_NO_FATAL_FAILURE` wrapper in both tests. That is clumsier than it is worth here.

There is one behavioural edge. When the child exits by itself, the helper returns its status straight away, without the random sleep and without killing. The old code still slept in that case and skipped only the kill. The caller's `WIFSIGNALED` check fails either way, so only a wasted sleep and one draw from `rng` in an already failing round go away. The one-minute ceiling still ends the loop for a child that is alive but not logging, and the kill follows as before. I will also note in the helper's comment that a child which ended by itself is returned unkilled, since the name suggests it always kills.

No other code needs to change, since nothing else shares this loop, though it is worth a quick search for a third copy elsewhere in the crash tests. The existing tests are the check. Both should still get a signalled status from every round, and they should still fail with the same message when a child exits on its own. Running each with a few rounds, for example through `QEVFS_DFS_KILL_ROUNDS` for the first, should show the same behaviour as before.